Today a card's allowed values for a one-register parameter can only be had as text ("1 to 125", "entries <1> to <5>"). Code that is about to write a value cannot check it against those limits. It needs a numeric range for the node address, baud, exchange-table and mode settings, and no limit for the IP block, so out-of-range values can be refused before they reach the instrument.

Right now the header offers only CardText, ParameterList and AllowedText. AllowedText gives words, so any caller that wants to validate a number has to rebuild the card's rules itself. Those rules live in two places. The node address takes the card's NodeAddressRule minimum and maximum. The list parameters take positions in whatever ParameterList returns for the card and firmware range, and that may be fewer entries than the row's full `choices`. I want one query that returns a small struct with minimum, maximum and a Contains check. It returns nullopt when the card is unknown, the card does not write the parameter, or the row has no one-register `field`, which covers the IP block.

To tell the two cases apart, ParameterInfo needs a `nodeAddressRule` flag, and that row must set it. I won't key on the parameter's name. A list that comes back empty, or a card with no node-address rule, must give nullopt, not an inverted range like {0, -1}. For lists the range is 0 to size-1. Tests should cover a card that offers fewer bauds than the full list, the node-address bounds, the IP block, and an unwritten parameter.